The end-to-end test where the user exits during a recording can misjudge whether the program has ended. If the process has exited but is not yet reaped, the test still treats it as running. It should count as ended. The test should also print how long the program took to end after OK, so timing margins can be seen in the test output.

Right now `RunningProgram::alive()` runs `kill -0` on the pid and treats exit code 0 as alive. `kill -0` succeeds on a zombie, though. A program that has finished but whose parent has not yet waited on it still counts as alive. So `EXPECT_FALSE(program.alive())` can fail, and `waitForEnd` probably over-reports the time taken, if it relies on `alive()`. I'll read `/proc/<pid>/stat` instead. If the file can't be read, the process is gone. Otherwise I take the state letter, which sits two characters after the last `)`. I use `rfind` because the command name inside the parentheses may itself contain `)`. A state of `Z` means ended. I also guard against a stat line too short to hold that character. This ties the check to Linux /proc, which I think the tests already assume, since they shell out to `kill`. The destructor still calls `alive()` before `kill -9`. Skipping the kill for a zombie is fine.

The test already limits `took` to under 2s. I'll also print it in milliseconds, so slow but passing runs show up in the log. The dialogs test gets the same kind of printout, for its wait and its slowest repaint.